The playback test does not follow the project's formatting rules. It has a comment line that is too long, and a lambda whose opening brace sits on the same line as the lambda. The test should be formatted to match the rest of the codebase so that formatter checks stay clean and diffs stay small.

The playback test has two spots that do not match the project's formatting. First, a comment runs past the column limit. It explains that a lost page does not shift later frames: the page after the first frame holds frames 1 to 3, and the next one starts with frame 4. Second, the mListener.mAction lambda, which resets mVideo when the end is reported, puts its opening brace right after the parameter list. Other files are being reformatted in the same way. In the Widget code, ForEachInSubtree lambdas get their braces on their own lines, and the InputWin32 constructor initializer is joined onto one line. So this looks like a project-wide formatter rule change, and I should fix all of it consistently rather than hand-tune one file.

I will wrap the comment after "the next one" and move the lambda's brace onto its own line. Both edits are whitespace only, so the test's behavior and assertions stay exactly as they are. Nothing new needs testing. The existing test should still pass, and a formatter check should report no differences.